The probe tool used to check what the program draws can read a colour from a saved shot. It cannot enlarge part of a shot, and it cannot read what the live screen shows right now. Layered windows are gaining per-pixel alpha, and where no compositing manager runs they are blended over a copy of the screen beneath them. Checking that by hand needs two things: enlarging a few pixels of a shot so a person can look at them closely, and reading the colours at chosen screen points while the window is up.

The probe dispatches on its first argument. Today it handles fixtures, grab, tag, pixel, find and config, and prints a usage line when nothing matches. Pixel and find open a PNG and report colours as RRGGBB. Nothing looks at the screen as it is now, and nothing magnifies part of a shot. With per-pixel alpha on layered windows, what matters is whether the pixels beneath a translucent window come out right, and how its edges are blended. For that I need to sample live screen points and to inspect small regions at a scale a person can see.

For the live screen I take the primary QScreen, grab window 0 once, convert it to a QImage, and read each X Y pair from that single image. Grabbing once is better than grabbing per point: every point comes from the same moment, and one process prints them all, one line each in the same %06X form that pixel uses. The window system exposes what is actually on screen. So I force QT_QPA_PLATFORM to xcb before the QGuiApplication starts, since a headless or offscreen platform would grab nothing useful. The argument check needs at least one pair, so argc must be at least 4 and even. Any point outside the grabbed image, or a missing screen, returns 1 rather than printing a wrong colour. I use atoi like the other commands, so input that is not a number simply reads as 0.

Zoom loads the PNG, copies the rectangle given by X Y W H, scales it by N and saves it as PNG. It refuses a null image or a factor below 1. scaled() with the default transformation keeps hard pixel edges, which is the point of enlarging. A rectangle partly outside the image is copied by QImage::copy, which is probably good enough for a tool meant for looking. Zoom takes exactly nine arguments. It still needs a QGuiApplication, like the other image commands, but it is left on whatever platform it would otherwise get.

Both commands go into the usage text so a mistyped call shows them, and the header comment lists them too. QRect needs its include. As a test, zoom should turn a known 1×1 region of a fixture into an N×N block of that colour. Screen can be checked against a grab taken at the same time, and it should return 1 for a point off the screen.